The test for Enter and Escape swallowing checks the messages that must pass through (an 'A' key press, a left click carrying wParam 13) by reusing and mutating one MSG. A failure does not say which message failed. These checks should be table-driven like the swallowed cases above them.

In EnterAndEscapeAreSwallowed, the swallowed messages already go through a loop over message and key pairs. Each failure there is tagged with the message and key. The negative checks work differently. They fill one MSG named other, set hwnd, message and wParam, call PreTranslateMessage, then change message and wParam in place for the second call. If either EXPECT_FALSE fails, the output gives no hint whether it was WM_KEYDOWN with 'A' or WM_LBUTTONDOWN with 13. Mutating one struct also makes it easy to carry stale fields from one case into the next.

I will loop over a brace list of std::pair<UINT, WPARAM> holding WM_KEYDOWN/'A' and WM_LBUTTONDOWN/13. Each pass builds a fresh MSG and streams the message id into the failure. This matches the loop above and the table-style cleanups in the other test files. The cases stay exactly the same: an ordinary key and a non-key message whose wParam equals Enter's code must both return false. Nothing outside this test needs to change.